The renderer writes previews only as WAV, FLAC, AIFF or Ogg. People who share previews want MP3 or Opus, the usual lossy formats, and want to set either a constant bit-rate or LAME's variable quality level. That way they can trade file size against fidelity without converting afterwards.

Today the Options struct carries an optional format string documented as "wav", "flac", "aiff" or "ogg", plus bits, jobs, force and dryRun. Nothing in it can express lossy encoder settings. Choosing MP3 or Opus is only half the job, because both encoders also need a rate control. So I am adding two optional ints beside format. One is bitrate, a constant kbit/s for MP3 and Opus. The other is quality, LAME's variable scale from 0 (best) to 9, for MP3. I am keeping them as separate optionals rather than one field so that the parser can tell when neither was given and fall back to defaults.

The usage text has to describe the new values for --format and the two new options. It needs the MP3 bounds of 32..320 kbit/s, the quality default of 2, and Opus's default of 64 kbit/s a channel. It also has to say that rates MP3 and Opus cannot hold are resampled after the effect.

I still need to decide, and check in the parser, what happens when both --bitrate and --quality are given, and when --quality is used with Opus. --bits probably has no meaning for lossy output either. Tests should pin down the range checks and the format picked from .mp3 and .opus extensions.